The frame-copy check in the conformance program shows that glCopyTexImage2D and glCopyTexSubImage2D put the right pixels into a texture. It does not show whether the copies leave other GL state alone. I want it to report whether the pack and unpack alignments, and the program's bound 2D texture, survive the copies. A wrapper that quietly changes those would break any program that relies on them.

Right now frame_copied creates a texture, binds it, clears the frame into quarters and copies regions into the texture. It reports each call's error and checks the pixels through copied_into_texture. Nothing looks at pixel-store or binding state afterwards. A layer that carries out these copies might read back and re-upload pixels internally, and could rebind textures or set alignments along the way. That would leak into the program. To catch it, I first set alignments that are unlikely to be defaults: pack alignment 2 and unpack alignment 8, set right after binding. Then I query GL_PACK_ALIGNMENT, GL_UNPACK_ALIGNMENT and GL_TEXTURE_BINDING_2D once all the copies are done, and print them in a single fact line.

Two different odd values make it obvious if one alignment was reset or the two were swapped. The binding I report only as "bound" or "not bound", not as the raw name. After the report I put both alignments back to 4 before deleting the texture, so the checks that run later start from the usual state. The output should show 2, 8 and "bound".